In the region compiler, the ForNext and ForNextDown loop instructions always load the loop counter from its register-file slot and write it back on every iteration. This happens even when the counter already lives in a machine register, which adds needless memory traffic to the hottest part of compiled loops. Counted loops should step the counter where it is kept.

Today the ForNext/ForNextDown case loads R(A).I into RAX, compares it with R(B), jumps to i+1 when they are equal, and calls Step(i) before the counter moves. It then adds or subtracts 1 in RAX, stores RAX back to both A and D, and jumps to the loop target. If the compiler has pinned A to a host register, which Home(in.A) seems to report, that load and store round-trip through memory, and the pinned copy is probably not what gets read. I will ask Home for A's register and use that register as the counter when there is one. I will fall back to RAX with the existing load and store when there is none.

The compare, increment and store to D then work on the counter register directly. The write-back to A is skipped in the pinned case. That still needs a check that whatever spills or reloads pinned registers on exit covers A. Step(i) must still come before the increment. A test should run up and down loops with A both pinned and unpinned, and check the final counter, the values in D and the iteration counts, including a loop that exits on its first check.